On Linux, a message box whose text is very long can be unusable. The text is a list of missing parts, and it can run to thousands of lines. Today the box grows past the screen, so its button can end up off the work area. It also takes a long time to appear, because the whole text is measured before it is shown. The box should stay within the primary monitor's work area, and the text should scroll inside it. It should appear promptly, look like plain label text, and still be announced to screen readers as a label.

ShowMessageBox builds a GTK dialog from a row that holds an optional icon and a GtkLabel. The label is left-aligned and wraps by word or character at a maximum of 60 characters. A GtkLabel computes its size request from a full Pango layout of its text, and nothing limits how tall it may become. With a short message this is fine. With a list of missing parts that runs to thousands of lines, the dialog asks for a height far beyond the monitor, so the button falls off screen. Laying out the whole text up front also delays the dialog's appearance.

I want the text inside a GtkScrolledWindow sized to the text but capped by the work area. A label in a scroller would still measure every line before the dialog could be shown. So I am using a read-only GtkTextView, which lays out lazily. I make it non-editable, hide its cursor and turn off focus so it behaves like static text. I also set its accessible role to ATK_ROLE_LABEL and its accessible name to the full text, so assistive technologies still treat it as the label it replaces. A text view paints its own background. I am adding a CSS rule keyed on a widget name that makes the view and its text node transparent, so it sits on the dialog's ground. I am pulling the provider-install boilerplate out of InstallDialogStyle into a small helper so both styles share it. The message rule is installed once, behind a static flag, like the dialog style.

The catch is sizing. The dialog is placed from its requested size before the text view has laid out anything. The view's own request would therefore be tiny, and the scroller would collapse. I have to compute a natural size myself. Laying out the whole string in one PangoLayout would cost as much as the label did. Instead I split on newline and measure each line separately with a layout created from the view, which gives the right font context. I take the maximum width and the sum of the heights. Edge cases: an empty string and a trailing newline each still yield one measured line, which is harmless. Lines are not wrapped, so a very long single line is simply capped and scrolls horizontally. That is why both scroll policies are automatic.

For the cap, I take the primary monitor and fall back to monitor 0. If neither exists, I assume an 800 by 600 area. I subtract a fixed allowance for the icon, the button and the borders, and never go below 100 pixels in either direction. The results become the scroller's minimum content width and height. The scroller is vertically centred, as the label was.

The helper belongs in the anonymous namespace with the widget-name constants, so I close and reopen the platform namespace around it. I also add algorithm for std::min and std::max. Nothing outside this file should need to change. The path with no display still writes to standard error and is untouched.

To test, I would show a box with a few thousand lines and check that the dialog fits the work area with its button visible, and that it appears quickly. I would check that a short one-line message produces a box no larger than needed, with no scrollbars. I would check that an accessibility query reports a label role whose name is the full text.